The history file is created readable by everyone on the machine (mode 0644, minus the umask), even though it records one user's activity. New history files should be readable and writable by their owner only. Files already created with looser permissions should be tightened the next time they are appended to or read, and their existing records must stay intact.

Today AppendRecordToFile opens the path with O_CREAT and mode 0644. Under a typical 022 umask that leaves the file readable by group and others. Changing the creation mode to 0600 covers new files only, because O_CREAT's mode is ignored when the file already exists. Every history written so far would stay readable by others. So after the existing fstat in AppendRecordToFile, I check whether any of the 077 bits are set and, if so, call fchmod with st_mode & 07700. That keeps the owner bits and the special bits and clears group and other. HistoryReader::Open gets the same check once its early-return paths are passed, so a file that is only ever read is tightened too.

I use fchmod on the descriptor that is already open rather than chmod on the path. That way I change exactly the file I stat'ed, without a second lookup. I only call it when something needs clearing. I ignore its result: if the process cannot change the mode, for example because it does not own the file, appending and reading should still work as before, not fail. The test sets the umask to 022 and checks that a fresh file comes out 0600. It then loosens the mode to 0644 twice, tightening once by an append and once by opening a reader (which must still count 2 records). Finally it confirms both records are still in the file and restores the umask.